Saving the catalogue fails when it sits in a folder where no new file may be created, even though the catalogue file itself is writable. One example is a program folder where only the catalogue was opened to the user. The user's changes cannot be saved and an error appears. In that case the save should succeed, and the on-disk file should end up holding exactly the new contents.

Today replace_file hands everything to QSaveFile. write_pending opens a temporary file beside the target and writes to it, then commit renames it over the original. When the folder refuses new entries, the temporary file cannot be made and the save fails, even though the target file could be opened for writing. QSaveFile does have its own direct-write fallback, but it serves only Unix and only when the folder denied access. A folder made immutable reports "not permitted" instead, so I won't rely on that fallback. I'll handle the case myself.

If write_pending fails while the QSaveFile never got open, and the path names an existing regular file, I'll write the bytes straight into it. I'll open it write-only, truncated, existing-only and unbuffered, and check both the written size and the flush. Failures that happen after the file opened, and the commit path, keep reporting file.errorString() as before. Opening with ExistingOnly stops this fallback from creating a file, and the isFile check skips directories. A test should close the folder both by permissions and by chattr +i, skip if it cannot, then check that the save succeeds and the file holds the expected bytes.